Several rendering paths have no regression tests, and at least one is broken. GL hands out the names of deleted textures, render targets and vertex buffers again, so the device can take a new object for a released one and skip rebinding it. It then draws with stale state. Depth textures sampled by a pixel shader need the comparison variant only while they are bound. Untransformed fixed-function draws with lighting on should fail clearly rather than render unlit. A 4x multisampled back buffer should resolve on StretchRect. Each of these needs a test that holds the behaviour in place.

Today the device caches what it last bound by GL name. The texture cache `boundTexture_` holds a GLuint per slot, `attached_` records a GLuint name for each framebuffer attachment, and vertex streams are probably tracked the same way. GL recycles names freely. If I release a texture and create another, the new one often gets the old name. The cache comparison then says nothing changed, so the bind is skipped. I'm moving all of these to an identity that is never reused, the storage serial times two plus one for the sRGB view, and a serial on `StreamBuffer` as well. The GL name stays what gets bound. Only the cache key changes, so a reused name can no longer match.

The test for this has to force the reuse pattern, not just hope for it. It creates a 1x1 managed red texture, draws with it, releases it, then creates a green one and checks that the pixel comes out green. It does the same with two render targets created and released in a loop, each cleared and filled with a different colour and read back. It does the same again with two vertex buffers holding different vertex colours. Whether GL actually reuses the name depends on the driver. The test is written so that it passes under correct code either way and catches the bug whenever reuse happens.

Sampler handling changes in a related way. The sampler object used to be recomputed every time `ApplyTextures` ran for a slot. Now it should change only when the slot's sampler states are dirty, when the compare mode flips, or when nothing is bound yet. A texture switch alone keeps the sampler. Whether a depth texture compares depends on the pixel shader, so `SetPixelShader` marks both the old and new shader's comparison samplers dirty. The shadow-map test covers this. It renders depth 0.25 into the left half of a D24X8 texture and 1.0 elsewhere. It then samples through a blob shader with a `sampler2DShadow` variant at a reference of 0.5 and expects black on the left and white on the right. Then it binds an ordinary colour texture in the same slot and expects the plain variant: a white left half, and the right half still the cleared zero. That second half is what catches a compare sampler that is stuck on.

For the fixed-function path, the stage transforms but does not light. Drawing untransformed vertices with `D3DRS_LIGHTING` on, which is the default, should return D3DERR_INVALIDCALL and print one note to stderr, not silently come out unlit. The world-view-projection test asserts that failure first. It has already scaled the world matrix by half, then turns lighting off and checks that the quad covers 16..47 and not 15 or 48 on a 64-pixel target.

The multisample test recreates the device with `D3DMULTISAMPLE_4_SAMPLES`. It skips when `CheckDeviceMultiSampleType` refuses, which relies on the format probing now recording sample counts. It draws a triangle and checks that the back buffer reports four samples. After StretchRect into a single-sampled target, it requires more than 32 of the pixels along the edge to be partially green and the interior to be fully green.

All of these go in new anonymous namespaces in the render test file, using the existing `DrawQuad`, `Pixel`, `ReadBack` and `BackBuffer` helpers. Each test releases every surface it takes so that teardown stays clean.